Two test files each carry a private copy of the same helper. It picks a program's output lines that begin with a prefix, in the order printed. The copies can drift apart. Both tests should use one shared helper, so that each reads a program's output the same way.

This test file defines its own linesWith in an anonymous scope. It scans the output for each occurrence of the prefix, cuts up to the next newline, and collects those pieces. The desktop test has an identical copy named demoLines, with a default "demo: " prefix. I'm moving this into one place, a tests/support header beside temp_device_root.h and text_ink.h, under a testsupport namespace. Each file then pulls the name in with a using-declaration, so call sites here stay as they are.

I'm keeping the name linesWith, not demoLines. The prefix argument stays explicit, because this file passes other prefixes. The desktop test will spell out "demo: " at its one call. The behaviour has to carry over exactly. If the last matching line has no trailing newline, find returns npos, substr takes the rest, and setting at to npos ends the loop. The shared header needs a build target that both tests depend on. Existing assertions on line order cover it, so no new test is needed.